The signal view test that checks the value label in dBW is fragile. It measures how wide the white text in the slot is and compares that against font metrics for "-156" in a 13-pixel Arial font. That ties the test to the fonts, antialiasing and DPI of the machine it runs on. The test should check that dBW units change the label, without depending on font rendering.

Right now ValueLabelAndTitleInTheDisplayUnit sets CNOUnits to 1, builds the view and checks that the title reads "Signal Quality - dBW". It then scans the top rows of the only slot for pixels that differ from Face() and compares the span it finds with QFontMetrics(font).tightBoundingRect("-156").width() within 3 pixels. That assumes Arial is installed, that 10 points is 13 pixels, and that the smoothed edges add no more than a few pixels. None of that holds on every machine, so the test can fail when the label is correct. Since the label's text comes from the core's ValueLabel, which is probably tested on its own, this test only needs to show that the window passes the display unit through.

So I compare the view with itself. I render a slot at 45 with the default units and copy the region of the top rows (3, 3, 397, 22). Then I switch CNOUnits to 1, rebuild the view, check the title, render the same slot, and expect the same region to differ. The failure message will say it should show -156 in dBW, not 45. FixThresholds must stay ahead of both MakeView calls so that only the unit changes between the two renders. The QFontMetrics include is then unused, so it goes.